The settings rules helpers are the only part of the settings code still named in snake_case (leading_digits, size_list, reminder_problems, time_preview and the rest), while the rest of the code uses camelCase. They also carry two flag-digit helpers and pull in the plan codec and the text-path header for them. Now that the settings window is being split into separate pages, those helpers no longer belong here. I want this module renamed to match the project's style and trimmed to what the pages actually use. Every function that stays must behave exactly as it does now.

Today this file holds a set of small free functions that the settings window relies on. leading_digits reads a number from the front of a text, saturating instead of wrapping, and whole_digits accepts the text only when it is all digits. month_last_day gives the month end for "now" or "before". The three format lists and size_list/size_at drive the combo boxes. reminder_problems checks reminder times, time_preview builds the layout editor preview, hotkey_capture_text builds the hotkey field text, and numbered_file_name builds copy names. There are also flag_on and flag_value, which read one digit of a flag string. flag_value goes through leading_int, which is why the text-path header is included, and the header includes the plan codec.

Two things are wrong. First, the names are snake_case while the callers, the settings window and its controls, use camelCase throughout. Second, the settings window is being broken into look, reminder, system and timing pages. Its old showReminders used flag_on on plan_codec::fieldText(p, "checktwo"), and that code is going away. The header's include of stores/plan_codec.h then just leaks a codec dependency into every page that only wants a size list or a preview string. I remove flag_on and flag_value together with the codec include in the header and the text-path include in the source. Any remaining digit-of-flag reading should probably live with whichever page or store owns that field, so I still need to grep for stray callers.

I rename rather than add camelCase wrappers next to the old names. Keeping both spellings would leave two names for each function, and the callers are all being rewritten for the page split anyway. Most renames are mechanical, but time_preview becomes timePreviewText instead of timePreview. That probably keeps it apart from a preview widget or member with the plain name in the layout page, and it says what it returns. The file-local size_range inside the anonymous namespace gets the same treatment for consistency, even though nothing outside sees it.

The bodies stay the same. leadingDigits still saturates at INT_MAX and returns nullopt for an empty or non-digit start. wholeDigits still rejects any character outside '0'..'9' before delegating. monthLastDay keeps its first-of-month arithmetic. sizeList and sizeAt keep the same range table, with slot 2 still running 100 to 450 by 10. The list contents of countFormatList, systemTimeFormatList and dayFormatList are untouched. The doc comments in the header keep their wording, so only identifiers move.

Beyond the header and source, every caller needs updating: the new page sources, the settings window, and tests that call these helpers or the removed flag functions. The fill test already stops including the plan codec and sets stored fields through a setStored helper. It looks controls up by their labels instead of reaching into the window's member arrays, so it should not depend on these names directly. Any rules test exercising flag_on/flag_value has to go or move with the logic.

Tests should pin down that behaviour is unchanged under the new names. That means leadingDigits on "99999999999" giving INT_MAX and on "" giving nullopt, and wholeDigits rejecting "12a". It means monthLastDay for both Now and Before across a year boundary, sizeAt(2, 0) being 100, reminderProblems output order, and numberedFileName returning the name itself for n <= 1.